The SIMD copy for short rows moves only 16 bytes per iteration, so longer short rows spend many iterations in loop overhead. Copying those rows should be faster, with output byte for byte the same for every length.

Today, once n is at least 16, ShortRowCopySimd copies in a single loop of one unaligned 16-byte load and store per step, then handles whatever tail follows. With kShortRowBytes at 128, a row near that size takes several dependent round trips through that loop. I want a wider step that issues four independent loads, then four stores, per 64 bytes. That keeps the work in SSE2, like the rest of these helpers, rather than calling memcpy or relying on wider vector widths the file does not otherwise assume. The 64-byte loop runs first. The existing 16-byte loop and the tail after it then pick up what is left, sharing the same index i, so neither needs to change.

The cases to watch are n from 16 to 63, which should skip the new loop entirely, and n at exact multiples of 64. Remainders of 16 to 63 bytes after the wide loop must also fall through correctly. A test should compare against a plain byte copy for every n from 0 past kShortRowBytes, at misaligned source and destination offsets, and check that no byte beyond n is written.